The `solve --points` path still takes its choices as raw strings. The output format is compared against "json" and "proj" at the point of use. The delimiter and encoding names are only turned into real values while the file is being read. Because of this, a misspelled choice is not caught when the options are read. The format, axis order and model are also kept separately for the two-point and many-point forms of `solve`, even though they mean the same thing in both. I want these choices checked once, as typed values, and shared between the two forms of `solve`.

Right now RunSolvePoints takes a SolvePointsOptions that holds everything. It holds the point-file settings, and it also holds format, axes and model as loose fields. It tests `options.format == "json"` and `"proj"`, and anything else falls through to the text report. It also calls DelimiterNamed and EncodingNamed on strings partway through the run. This means an unknown format name quietly prints text. It also means the name-to-value step happens here, not where the options are parsed. The two-point solve carries its own copy of the same format, axes and model.

I'll split off a FitChoices struct that holds a SolveFormat enum, an AxisOrder and a FitModel, and pass it to RunSolvePoints next to the point-file options. The choice names then become NamedChoice tables in the solve command (kFormats, kAxisOrders, kModels), so a bad name becomes a usage error while the options are parsed. SolvePointsOptions keeps a FieldDelimiter with a default of comma, and an optional TextEncoding where none means the file's bytes decide. The run just copies those into `layout`. I'd rather not keep strings and validate them inside RunSolvePoints. That would repeat the checks for each form of solve, and it would keep error reporting split across places.

The includes change too. The old shared commands header is replaced by exit_status, usage_error, point_file_options and the new solve_points_command header that declares these types. The caller in the solve command has to build both structs, and the convert command is being reshaped the same way. Tests should pin down the following. json and proj output are still picked correctly, and text is the default. An unknown `--format` value is a usage error with the usage exit status, not text output. An omitted encoding still lets the file's bytes decide.